The marking message lookup switches on bare numbers like 7, 12 and 13. These only mean something if you already know which protocol result each one is. The lookup should name the lyrics client's result codes symbolically, so that each message stays tied to the code it describes.

Today the lyrics client header defines kNoResult, kChosenNotFound, kParameterError and kInvalidAnswer as separate inline constexpr ints. MarkingMessage ignores them and switches on the literals 7, 12 and 13. I'm going to make the switch use names for its other cases as well. Those names come from the HTTP session header and elsewhere, probably kMarked, kFileMissing, kHttpOpenError and the like. Grouping these four codes into one unscoped enum, QueryResult, with an int underlying type, keeps the same names and values. It also makes them read as a single set of protocol results.

I'm choosing an unscoped enum over an enum class on purpose. Call sites compare these codes against plain ints and return them as ints, and an unscoped enum converts implicitly, so those sites stay as they are. The switch in MarkingMessage takes an int, and enumerators work as case labels. I still need to check that the named codes from the other headers don't repeat a value like 7, 12 or 13, because two case labels with the same value would not compile. A test should confirm that each code still maps to its exact message string, and that an unknown code still returns "UnKnown Error!".